Scrambled entries decode differently depending on how their line breaks are stored. LF-only, lone CR, or a trailing NUL give different lines than CR LF. They should read exactly like plain text entries, so that the same stored text always yields the same lines.

Plain text entries already count any line break as CR LF. The scrambled path probably decodes the raw stored bytes as they are, so bare LF or lone CR breaks change the output. A terminating NUL with trailing junk after it probably does too. I want one decoding function, DecodeScrambledBytes, that normalizes breaks the same way text entries do before descrambling. The alternative is to patch each caller, but that would keep the two paths drifting apart.

Edge cases matter. A trailing CR LF must not create an extra line. Bytes after a NUL probably need to be ignored, as they would be in a text entry. The result still ends with the by-product line that DropByProductLine strips later. The test should pin down several things: the LF, lone CR with trailing CR LF, and NUL-padded variants all equal the CR LF decoding. That decoding has exactly two entries. Re-scrambling the joined lines with ScrambleText and the same key gives back the CR LF form with a final break.